The palm view currently behaves like the generic glyph view and has no palm annotation tools. Users need to place the named triradii (a, b, c, d, t, cd, the a1–d1 set, the axial ones and o1–o3) and core points, and trace radiants and central lines from them. They also need to mark ridge points on the a–b, b–c, c–d and d–t count lines and see the atd angle. The annotation should save to the palm file format and load back, so that palm prints can be measured with the same care as fingerprints.

At present `TPalmView` is an empty subclass whose constructor only forwards to `TGlyphView`. Everything the palm workflow needs is missing: landmark storage, the tool modes, the mouse and key handling, the derived count lines and angle, and reading and writing the palm section. The header I am writing alongside declares the slot layout: 17 slots, four count lines, and an enum naming A, B, C, D, T, CD, TB and T1–T3. The implementation follows that layout.

I keep triradii in a fixed-size vector indexed by slot, with null for an empty slot. A triradius's identity is its label, so the position in the vector matters. Cores have no identity, so a plain list is enough for them. I rebuild the dashed lines and the `TRCLine` count lines from scratch in `connectPoints` on every move, add and removal. Patching individual segments would mean handling the cd substitution and the axial fallback separately in each case. The pairing rules are these. Placing cd turns b–c into b–cd and d–t into cd–t, and drops the c–d line. The d line closes on the first placed axial triradius, checked in the order t, tb, t1, t2, t3. The atd angle is computed only when a, the d-side point and the axial point all exist. It is folded so that it never exceeds 180, and otherwise I emit `angle(false, 0.0)` so the display can clear.

Ownership is easy to get wrong here. A vertex item deletes its own traced points, segments and label, so the destructor has to delete the landmarks before the scene deletes them a second time. `removeTriradius` also clears `currentVertex` if it points at the item being deleted, so that later clicks do not trace into freed memory. I place an item before adding it to the scene. When a file is loaded without an image, the scene has no extent yet, and the loaded coordinates must still stay as they are.

For input, right-click opens context menus for deleting a triradius or ridge point, or for adding and deleting radiants (up to 3) and central lines (1). Left-click, after calibration and selection have had their turn, offers a menu of the free triradius slots, offers to add a core point, or adds a ridge point on the count line under the cursor. Clicking an existing landmark falls through to the base handler so the landmark can be dragged. Escape removes the last traced point while tracing.

Loading has several edge cases. The record may hold fewer or more triradius entries than there are slots, so I restore only up to the smaller count. I skip entries not flagged as determined. Count-line points whose line does not exist, because its end triradii are absent, are dropped. Loading forces count lines editable while it adds points, so I save the state of the tool toggles first and re-apply it afterwards, leaving movability and editability as the buttons say. Saving writes every slot, with zero coordinates for empty ones, along with the present and determined flags. It writes only the count lines that exist. The file variant goes through `sectionformat::writeXmlFile` so a failed write reports an error. The main window's wiring of these slots and signals, and the vertex and count-line methods I rely on, still need a look.

Tests should check these behaviours:
- the atd angle for a known geometry
- that cd reroutes the lines and removes c–d
- the axial fallback order
- that deleting a triradius removes its lines and emits `triradiumChanged(i, false)`
- a save–load round trip with radiants and ridge points
- that loading keeps the tool states
- that destroying the view with traced landmarks does not double-delete